The Form5 window currently behaves differently from other windows. It does not remember where it was placed or how big it was. Focused fields can end up scrolled out of view. Read-only fields look the same as editable ones. It should behave like the rest of the application so users get a consistent experience.

Right now the TF_Global_Form5 constructor sets the object name, applies FonteJanelas(), and runs setupUi. It does nothing else. Nothing persists the window geometry, nothing keeps the focused widget visible, and nothing gives read-only editors a distinct look. The project already has small helper objects for these jobs: WindowPlacement in the framework, and FocusInSight and ReadOnlyLook under tavro::ui. Attaching them to this form is cheaper and more consistent than adding event filters or overriding showEvent here by hand.

I create each helper with `this` as its parent, so Qt ownership handles their deletion. They have to be created after setupUi, because the helpers probably inspect or install filters on child widgets that only exist at that point. I should still check whether ReadOnlyLook reacts to widgets that turn read-only later. A test should confirm that the window's geometry is restored on the next open, and that read-only fields render with the distinct style.